A garbage collection can be asked for while a script frame is still being interpreted. This happens from a native, whose popped values sit on no stack, or from the debugger's pause loop. Collecting right then risks freeing values that are still in use. The request should instead be honoured safely at the start of the scheduler's next pass. When the request comes from the debugger, the collection log should optionally be shown for that one run.

Today vmCollectGarbage runs one full collection immediately. A native that triggers it mid-frame has popped values that no root reaches, so those values can be swept. The debugger's pause loop is in the same position. The fix is to record the request and run it where no frame is live. The scheduler's runFrame is such a place: I'll call vmRunDeferredCollection there, before the break check. I prefer this to making every native's values reachable, which would need changes all over the code. The recorded state holds three values: none, plain, or traced. A traced request wins over a plain one, and a plain request never downgrades a traced one.

To run a traced collection, I set DEBUG_GC_TRACE on the debugger for that single collection. I clear it afterwards only if it was not already on, so a user's own trace setting survives. I reset the pending state before collecting, so a request made during the collection is kept for the next pass. Tests should cover three things: precedence when requests combine, the trace flag being restored, and nothing happening when no request is pending.